The tab-switching shortcuts and the recent-files menu are harder to read than they need to be. Ctrl+Tab is wired through a loop over a single key sequence. Each recent-file item also stores its path in an extra property that nothing appears to use. Two test fixtures each carry their own copy of code that lists the checked items of a menu. Tidy all of this up. Ctrl+Tab must still move forward and Ctrl+Shift+Tab must still move back.

In connectControls the stepTab lambda moves the tab bar by a step and wraps around. Ctrl+Tab is hooked up inside a loop whose list holds only one QKeySequence, which looks like a leftover. Backward navigation loops over Ctrl+Shift+Backtab and Ctrl+Backtab, because Shift turns Tab into Backtab and the combination can arrive either way. I'll make the forward shortcut a plain single connect. The backward loop can iterate over QKeyCombination values and build each QKeySequence where it is used. I'll add a short comment explaining why there are two spellings. I'm keeping the two-entry loop rather than writing out two connects, because it reads as one idea: "either of these goes back". The key combinations and step directions stay exactly as they are.

In updateRecentMenu each item gets a tooltip with the full path, and a triggered lambda that captures path and calls openRecentFile. The "Path" property duplicates what the lambda already holds. I still need to search for any property("Path") reader, in code or tests, before I drop it. On the test side, the startup fixture's checkedPorts and the device-menu fixture's checkedItems both walk the "Connect1" menu. I'll move a version that takes the menu name into the shared base fixture and have both use it. The existing device-menu expectations should pass once their calls name the "Connect1" menu.